The receiver's settings rows (section "Receiver") are still written out by hand in the shared engine-settings header. The sender's rows, by contrast, are generated from its interface's settings table. So the receiver's keys, bounds, names and defaults can drift from what its interface and engine actually use, and every new receiver setting means editing two places. I want the receiver's rows to come from its own table, the same way the sender's do, with row names that follow the settings-file keys. The registry load and save walk should be shared between the engines instead of living only in the sender. The bounds, names and defaults each receiver setting takes today must stay as they are.

Today the header describes the receiver in a hand-written `pellam` namespace. That covers the multicast time-to-live (0 to 255), the pointer sender's rate (1024 to INT_MAX), transmission count (1 to 16) and packet size (128 to 8192). It also covers the general pointer, with its seven names plus the out-of-range `kGeneralPointerNone` of 12345 shown as "None", and the raise and locus pointers. Those two share `kDetailNames`, starting at 9 and 6 respectively. On top of that come the per-slot shape (0 to 11) and colour component (0 to 255), the rejection address count (0 to 256) and a key-less volume evaluation time (1 to 60000). A `kFile` array lists which of these the settings-file reader walks. The sender's equivalent comes from its generated header, so the two engines are described in two different ways.

I plan to move every one of these rows into the receiver's settings table and have the generator emit them, as it already does for the sender. The top-of-file comment has to say that both engines' rows are generated, and the hand-written block goes. The `flag` and `named` helpers sit just above it, and I believe only the receiver uses them. Before deleting them I'll check that the `tessel` rows further down don't use them. If the generated header defines the rows directly, the helpers have no reason to stay.

Letting the generator name the rows after their keys renames two of them. `kPointerSenderRate` becomes `kPointerSenderMaxTransmissionRate` and `kPointerShape` becomes `kPointer`, because the per-slot key suffix is just "Pointer". The settings test includes the new generated header and uses the new names. Other uses in the receiver engine and the programs probably need the same rename.

Some receiver rows are not reached through any interface operation. The per-slot shape and colour are read under composed keys such as "PointerDetail" + slot + "Pointer". The volume evaluation time has no key at all. The sender's binding kinds (Group, Entry, Pair and the rest) all assume a getter and setter exist. Rather than invent fake operations, I'll add an access kind for rows that only the engine's own code uses. The table can then still list them, and generic walks can skip them.

The registry loop in `Orrin::loadRegistry` and `saveRegistry` is written against the sender alone, and the receiver would need the same logic. It handles Entry bindings by display name through `findByName`, Rate rows through `readUInt`/`writeUInt`, and everything else as text through `registryText`/`registryValue`. I'll move both loops into a shared header as templates over the interface type and have the sender call them with its `kSettings`, section and registry. I prefer this to copying the loop into the receiver. The walk must keep skipping rows whose `registry` flag is false, and it should leave Own rows alone. The frozen-status and transmission-off bracketing stays in `Orrin`.

The existing test, `RowsTakeWhatTheEnginesCanUse`, should pin down that the generated rows accept and refuse exactly what the hand-written ones did. The rate refuses 1023 and -5, and the packet size refuses 64. The general pointer takes 6 and the None value but refuses 7. The raise pointer refuses 8, the locus pointer refuses 10, and the shape refuses 12. A check that the file list the reader walks still holds the same thirteen keys would also catch a generator omission.